On Windows, a record file that is open for appending cannot be opened by anything else that wants write access. A second opener fails with a sharing violation, while the same situation works on Linux. Readers such as the listing of a file's versions should be able to open it while it is being appended to, and the platforms should behave alike.

Today OpenRegular calls CreateFileW with a share mode of FILE_SHARE_READ | FILE_SHARE_DELETE. Whichever handle is opened first therefore refuses any later open that asks for write access, and a later open also fails if that first handle already holds write access. A file being appended to is held with write access. Any other path through OpenRegular that asks for write access, or that meets an existing writer, then gets a sharing violation instead of a handle. On Linux there is no such exclusion, so the behaviour differs by platform. The fix is to add FILE_SHARE_WRITE so the entry is shared with every kind of access. I'll also add a comment saying why.

The reparse-point flag and the check that the entry is a regular file stay as they are. Another option is to narrow the share mode per caller, but the Linux side never restricts access, so full sharing is the consistent choice. OpenEntry in the sibling file uses the same share mode and needs the same change. Open question: whether anything relied on the old exclusion to serialize writers. That still needs a look, probably at the appending code. A test should hold a file open for append and then open it again through the reader, asserting that the second open succeeds and sees the appended data.